The sign-in user code from the device-flow response is currently taken exactly as the server sends it. That code is shown on screen and copied to the clipboard, which can be the terminal's own clipboard written through an escape sequence. Control characters in it should be dropped. A code that holds nothing else should be rejected as an invalid response, and ordinary non-ASCII letters should be kept.

Right now `DeviceFlow::parseCode` checks that `device_code`, `user_code` and `verification_uri` are all present and that the address looks like a web address. It then returns `*userCode` as it is. Any ESC, BEL, CR/LF, DEL or C1 byte in it therefore reaches the screen and the clipboard path. The user types this code by hand and could never type those characters, so I strip them rather than refuse the whole response. The one exception is a code that ends up empty, which I treat as `HostingError::invalidResponse()`. I'll add a helper in the anonymous namespace that drops bytes below 0x20 and 0x7F. It also drops C1 controls, which arrive UTF-8 encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and it removes both bytes of that pair.

The edge case to pin down is that other two-byte characters survive. For example, "é" and "Â" both start with 0xC3, and Â's second byte (0x82) falls in that same range. The test should cover a plain code and an OSC 52 sequence wrapped in ESC…BEL. It should also cover CR/LF with DEL and an encoded CSI, accented letters that stay untouched, and a code made only of control characters, which must give invalidResponse.